Callers of the database gateway have no way to ask whether config.ini names a read replica. Code that would like to treat reads differently when a replica may answer them, such as the race screen's polling, cannot tell the two setups apart. The gateway should be able to answer this question in both its synchronous and threaded forms. A replica entry that is empty or only whitespace should count as no replica. The threaded form should pick up an edited config.ini when its connection is let go, as it already does when it reopens.

Today the core interface gives callers a `settings()` accessor. In `SynchronousCore` it forwards to `conn_.settings()`. In `ThreadedCore` it returns `settings_`, which is commented as "as last read, for the read replica". That member is probably filled and used on the worker thread when it opens the connection. The gateway's own callers live on the creating thread, so reading `settings_` from there to learn about the replica would mean touching state the worker owns. It would also give no answer before the first request had opened anything. So the need is a small, cheap yes/no that the creating thread can ask at any time.

I add a pure virtual to `DbGateway::Core`, and a public `DbGateway::hasReplica() const` that forwards to it. The synchronous core computes the answer on the spot from `conn_.settings().replica`. It runs on one thread, so there is nothing to cache. The threaded core keeps its own `hasReplica_` flag instead of reusing `settings_`. It fills the flag in the constructor by calling `readConnectionSettings(home_)` directly, so the answer is there before any request, and it refreshes the flag in `letGo()`. `letGo()` already marks the connection to be reopened, so re-reading config.ini there keeps the flag in step with what the next open will see. Both cores apply the same test: the replica string, trimmed, is not empty. This way a blank or whitespace-only entry does not count as a replica.

One edge case is timing. In the threaded core, `letGo()` reads the file while the worker may still hold the older settings until it takes the next request. For a short while the flag can be ahead of the live connection, which I accept. If `letGo()` could ever be called from a thread other than the creating one, a plain bool would need another look. Also, reading config.ini in the constructor adds a file read when the gateway is created, which should be harmless.

Callers still need to take this up. The race logic's reads offered along with a polling round are probably what will consult it, but that belongs to the other files. Tests should pin down several cases. Both gateway kinds should report false without a replica entry and with a whitespace-only entry, and true with a real one. The threaded gateway should report the new value after config.ini is edited and `letGo()` is called, and should keep the old value if the file is edited without calling it.